Documents of moderate size are converted more slowly than they should be. The page prefill that helps very large documents also kicks in for documents of only a few megabytes. There, writing the zeros ahead costs more than it saves; the mixed 100 000-entry document of about 21 MB runs some 5% slower with it. Prefill should start only at sizes where it pays off. The document-file tests must still cover the prefill path: large documents keep exactly their bytes, and a file size limit is met exactly where the document itself reaches it.

Today `prefillFrom` is 4 MB. Once a document grows past that, a helper thread prepares the spool's pages up to `prefillAhead` (8 MB) past the document's end, filling them with zeros that the document later overwrites. At around 21 MB this is a loss: zeroing costs more than the fresh pages found ahead save. I am raising the threshold to 32 MB, so documents of that middling size never start the prefill. I am also changing the class comment's "Past a few megabytes" to "Past 32", and noting the reason next to the constant.

The catch is in the tests. `LargeDocumentsKeepExactlyTheirBytes` builds documents until they reach 30 MB. `FileSizeLimitMetWhereTheDocumentReachesIt` sets RLIMIT_FSIZE to 5 MB. Both sizes sit above the old threshold, so both tests exercised the prefill. With 32 MB they would quietly stop covering it. So I am moving the large-document loop to 48 MB, comfortably past the new threshold, and the limit to 40 MB.

For the limit test, 40 MB is 640 pieces of 64 KB. The loop has to run past that, so I am raising it from 200 to 1000 writes. The expected count of '+' becomes 640. With the signal ignored, the error text "File too large" is expected right after those 640 characters. With SIGXFSZ at its default, the report should be exactly 640 bytes long. 40 << 20 still fits in an int, so the rlimit initialiser is fine.

The point this test pins down matters more now. The prefill's zeros run up to 8 MB ahead of the document, so near a 40 MB limit they could reach the limit first and end the process before the document's own write does. The 640 count catches exactly that. I should check that the prefill code still keeps its writes within the limit at this size. One last adjustment: the failure output currently streams the whole report, which would now be hundreds of '+' characters. I am printing only its size, and dropping the stream entirely for the killed-child size check.